Synchronising with an address book server leaves two files in the data folder: the sync state, which records which friend is which card on the server, and a report of what could not be kept as it was. Nothing stops a user-chosen output path from overwriting either of them. Exports and similar writes should refuse these names, just as they already refuse the data file, settings, lock and the other Zelmora files.

The output-target test lists the paths a user write must never replace. Today that list covers Zelmor.dta and its disguised spellings, Zelmor.reg, the lock, the damaged copies, the upper-case ZELMOR.DTA, Zelmora.ini and Zelmora.notified. The sync feature adds Zelmora.sync and Zelmora-sync.txt as named constants next to the others. If an export could land on the state file, the next sync would probably lose track of which card is which friend. That makes these files as much a part of the data folder's own set as Zelmora.notified is.

I am extending the refused list with both names instead of writing a separate test. The existing loop then checks them the same way as the rest. The guard that decides what to refuse probably needs to learn the two new names as well, and that still needs a look. I prefer pulling them from the shared constants over adding a second hard-coded list. The test pins down that a write to either path is refused.